Deleting several selected rows in the data grid today removes them one at a time, each as its own store change. If the store refuses a row partway through, the earlier deletions are already stored on their own. When the grid is used inside a caller's open write transaction, it is not clear that rolling back returns the rows and the footer total together. Deleting a multi-row selection should act as one unit: the footer total must fall exactly as it would row by row, rounding included, and the current row must land in the same place. Inside a caller's transaction, the caller should decide whether the deletions are kept.

At present `deleteRows` collects a bookmark for each selected row in order. It walks those bookmarks in reverse, finds each row's index, moves the query there and calls `removeCurrent`, then drops that bookmark from the selection. No transaction groups these removals, so each deletion is stored alone. A refusal partway through leaves the earlier rows gone with nothing tying them to the rest. Nothing in this loop checks whether a caller already has a write transaction open.

I will hand the ordered rows to the query as one removal, inside a `store::WriteTransaction`. I open that transaction only when the connection is not already in one. When the caller holds a transaction, the caller commits or rolls back, and a rollback should bring the rows back into the list and its total. If the store refuses a row, I keep that error and still try to commit what went before, so the rows deleted earlier stay deleted. The refused row and any rows not reached stay selected, and the refusal is rethrown. A commit failure is rethrown only when there was no refusal, because the refusal explains more. I still need to check that the query offers a multi-row removal that keeps the footer totals in step, and I need `store/Connection.h` in the grid source.

The tests should pin down two things. First, a total built from amounts at halves of ten-thousandths, after deleting rows 0, 1 and 3 together, should equal the same rows removed one by one in reverse. The remaining codes and the current index should match too, so per-row rounding cannot drift. Second, deleting two rows inside an uncommitted caller transaction should show them gone at first, then bring them back with the footer at "10" once the transaction ends uncommitted. A committed deletion should survive a close and reopen of the query.